A saved window position far beyond what the window system can hold, up to the int32 extremes, does not come back sensibly: X11 wraps such places to the far side of the screen. The window should go to the nearest place the window system can hold, and that place should be saved back.

Today Window::Top subtracts ContentOffsetY from the requested top in plain int32, which overflows for a value near INT32_MIN. Window::Left passes the value straight to moveLeft. Nothing keeps either within the 16 signed bits X11 uses for a place, so a huge value ends up wrapped. The getter Top() also adds the offset in int32. I do the arithmetic in int64 and clamp the window's own place, not the content's, to -32768..32767. Doing it in Window rather than in the settings parser covers every caller, and it holds the whole window, menu bar included, to the limits.

For the settings round trip I add a row that feeds INT32_MAX, INT32_MIN and 40000 into the two window positions. The expected file output has them saved back as 32767 and -32768, while 300 stays as it was. That pins both the clamping and the absence of overflow. The existing default-place and top-0 rows should keep passing unchanged.